The plugin service parses pact documents and interaction bodies with an unbounded JSON parser. A pact or body that nests far deeper than any real pact needs can exhaust the stack and crash the plugin process, when it should fail the call like any other unparseable input. The relay code already parses message payloads and envelopes with a nesting limit. The same limit should apply to pacts in PrepareInteractionForVerification, to pacts and bodies in VerifyInteraction, and to the request and response contents registered with the mock server. Overly deep input should be refused at once, before anything is logged.

Today PrepareInteractionForVerification calls json::parse on the request's pact before it logs anything, so text that is not JSON throws and ends the call with UNKNOWN. Nothing bounds nesting depth, though. The same holds in VerifyInteraction, which parses the pact again after adapter.ParsePact and then parses bodyText. The relay layer already has a depth-limited parser, ParseRelayJson. It uses a parser callback that throws a parse_error with id 101 when an object or array opens at kMaxRelayJsonDepth or deeper. Only the relays use it, and its name ties it to relay traffic.

I don't want to write a second depth-checking parser in the service. I'll generalise the existing one instead: rename it to ParseBoundedJson with kMaxJsonDepth in relay/BoundedJson.h, update the two relays, and call it from this file and from the mock-server registration code. It still throws json::parse_error, so existing catch blocks keep working unchanged, including the VerifyInteraction path that turns parse errors into failures. In Prepare, a parse_error that escapes still yields UNKNOWN, and it does so before the log calls. That preserves the rule that nothing is logged before the pact is parsed. The comment there should say that deep nesting ends the call too.

The engine is an edge case. Its own parser gets first go at the pact in VerifyInteraction, and it may leave its error text empty for non-JSON or too-deep input. The adapter should fall back to its "Unknown error" text so that a failure never reads as an empty error. The tests should pin down several things. A deeply nested pact to Prepare returns UNKNOWN with an empty log. A deeply nested body to Verify reports a parse_error rather than crashing. The non-JSON pact case now expects the fallback text.